The pimpl pointer is named plain `d` in `QueryDef`, `Recordset` and the grid widget. Every other private member in these classes ends with an underscore (`columns_`, `data_`, `allowAddNew_`, `grid_`), so `d` is the one that breaks the pattern. It also reads badly next to local variables in the grid code, where `auto& d = *grid_->d` puts two different things under one name. Rename the member so it follows the trailing-underscore convention everywhere it is declared and used. Behaviour must not change at all, and everything, including the friend classes of the grid, must still compile.

In `QueryDef` the member is a `std::unique_ptr<Impl> d` that the constructor fills. The constructor translates the Jet SQL through the database connection and sizes the `values` and `set` vectors to match the parameter count. After that, every method reaches its state through `d->`: `setParameter`, `parameterCount`, `parameterName`, `openRecordset`, `execute`, `recordsAffected` and `close`. `Recordset` works the same way, and the grid class holds a `std::unique_ptr<Private> d` that `GridDelegate`, `GridSelection` and `GridView` reach into as friends.

The problem is purely naming. The rest of the private state follows the trailing-underscore rule (`columns_`, `data_`, `allowAddNew_`, and `grid_` in the helper classes), while `d` does not. This causes real confusion in the grid code. `setModelData`, `setCurrentIndex` and `closeEditor` each bind a local with `auto& d = *grid_->d;`, so `d` means a local reference on one line and another object's member on the next. Renaming the member to `d_` lets those locals keep the short name `d` without any shadowing doubt.

An alternative is to keep `d` and rename the locals instead, or to adopt a Qt-style `d_ptr` or `d_func()` accessor. Renaming the locals treats the symptom but leaves the member as the one exception to the convention. A `d_func()` pattern is a structural change far beyond what is needed. `d_` is the smallest edit that brings the member into line, and it keeps every access site a one-token substitution.

I need to be careful to touch only the member and not every `d` token. In the grid code the locals named `d` (`d.ending`, `d.moving`) must stay as they are, and only `grid_->d` becomes `grid_->d_`. In `QueryDef::close`, the null check `if (d)` guards use after a move, because the defaulted move constructor leaves the source pointer empty. It has to become `if (d_)` and keep that meaning. The defaulted move operations and destructor need no edit, since they never name the member. Inside `Impl` itself, a member or parameter named `d` could exist and must not be caught by a blind search-and-replace.

The change spans the two class declarations in the database header and the grid header, plus the query, recordset and grid implementation files. Any other translation unit that reaches `->d` through friendship will fail to compile until it is renamed too. That failure is helpful, because the compiler will list every missed site. I should still grep for other friends or tests that poke at the private pointer, since I cannot be sure the three helper classes are the only ones.

No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing. What the existing tests should still pin down is ordinary `QueryDef` use. Setting a parameter by case-insensitive name, then executing, must report `recordsAffected` from `sqlite3_changes`. `openRecordset` must refuse a non-SELECT query or the table type. Calling `close()` on a moved-from `QueryDef` must not crash. On the grid side, edit-commit and Enter-key navigation should still flow through the `ending` and `enterSent` flags as before.